Today the default workbook backend behind a merge/unmerge run can end up reporting that no spreadsheet application is available. A run then either ends with that message and never re-enables the buttons, or finishes, depending on what is installed on the machine. The default should not depend on an external office application. It should always be able to open workbooks itself and finish every run with a summary. Any file that cannot be opened should be reported as a failure of that run, not as a missing application.

The current test for the default backend, defaultBackendReportsNoApplication, accepts either outcome. Its last ShowDisposingFile text may be noApplicationText or a summary starting with "成功设置". It counts completion signals as 0 when it sees the no-application text and 1 otherwise. That hedge exists because DefaultAppFactory may not find an application on the host. So the test pins nothing down, and the run's behaviour varies from machine to machine.

I want the default factory to hand out our own workbook engine, so there is always an application. Once that is true, the test can be strict. I'll rename it defaultBackendNeedsNoApplication and declare the new name in the class's slot list. It should expect at least one text, with the last one starting "成功设置0个Excel文件". It should expect exactly one Signal_SetButtonEnable emission and LastRunEnd() equal to RunEnd::Completed. Keeping a fallback to noApplicationText would only preserve the ambiguity, so I'm dropping it.

The empty fixture files are the edge case. They are not real workbooks, so the engine must fail to open them without aborting the run. Each should land in Failures() as its full path: a.xlsx, b.xlsx, c.xlsx and then model.xlsx, in that order, which probably follows the directory listing. The model file also ends up in the list. That means the engine should record a model it cannot open as a failure rather than stopping early. I need to check that the backend's open path and the failure bookkeeping in MergeObject behave this way, and that the summary's count reflects zero successes.